The main menu opens each window through a plain button click. A failure in a window's load step is therefore not caught by the guard and is not named after the window. The window table also still treats a missing class as allowed.

Every window's class now exists. Opening a window from the menu should run inside the guard, labelled with that window's caption, so a failure says which window it came from.

At present the header says a window's registerClass may be nullptr while the window is not part of the program. InstallWindows checks for that before calling it. Every window now has its class, so that state no longer occurs. I drop the null check and reword the comments so the table simply lists each window with the line that registers it. Form3 still enables each button by whether platform::FormRegistered knows the window, and I keep that check.

Form3 connects each button's clicked signal straight to showWindow. I want the click to go through platform::OnCommand instead, which runs the window's load step inside the guard. The guard needs a readable name, and the caption already sits in the window table, so I add WindowCaption. It looks a name up in kWindows and returns an empty string for a name not in the table. That keeps captions in one place, not copied into the menu. The main menu then has to include shell/windows.h and platform/controls.h. A test should check two things: WindowCaption returns the table's caption for a known name and an empty string for an unknown one, and clicking a menu button still opens its window.